When the reading window closes under a compositor that places windows itself and never reports where, such as a Wayland session, it saves a meaningless position. That overwrites the position an X session stored earlier. The saved window position should survive such sessions, while size and other state still save normally.

Today closeEvent takes the window's rectangle from normalGeometry(), or from geometry() if that is not valid, and writes it straight into OkumaDurumu.alan. Under a compositor that decides placement on its own, the top-left corner in that rectangle is probably not the real position. Saving it throws away the good position an X session recorded before. The size is still real, so only the top-left corner needs protecting. So I only keep the stored corner when applying a position is not possible.

I check KonumUygulanır(), which comes from the newly included ekranda_tut.h. When it is false, I read the saved state with OkumaDurumunuOku() and, if an alan exists there, move the new rectangle to its top-left. If nothing was ever saved, the current rectangle is written unchanged. The maximized flag, boyutSırası_ and türler_ are saved as before. I should still check that KonumUygulanır() reports the compositor case correctly. A test should pin down that a stored position is kept when the check is false while the size updates, and that the live position is saved when it is true.